A few test sources no longer match the project's formatting rules. In one file, trailing comments in a case table are padded to an old column, and a call to viewMatchingFiles runs past the line limit. A formatter check or a clean reformat would flag them. They should be brought in line with no change in behaviour, so that later diffs stay readable.

In this test file, the escape-sequence case table in AnsiArtWatch has several trailing comments padded with extra spaces to an old alignment column. In the run helper, the statement that calls scenova::viewMatchingFiles and assigns the RunSummary sits on one line that is probably too long for the configured column limit. A formatter pass would rewrite both. That puts unrelated whitespace churn into whoever touches the file next, so I want to apply the formatter's output now, as a change of its own.

I am not changing any test data, expectations or logic. The comments move next to their entries, and the long statement breaks after the assignment, with the call indented on the next line. The string literals must stay byte-for-byte the same, since the escapes in them are the whole point of the table. The same pass probably touches other test files, such as the plain-text reader tests. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.